The league standings cut every player's name to 25 characters, although the game's login list shows names of up to 30. Players with long names appear shortened and can be hard to recognise. The standings should show each player's name in full, as the login list does.

Today TableLine pads or cuts the player through Column(player, 25), a literal width. Any longer name is cut there, and the score, plays, site and location columns are placed after that 25-wide field. The width belongs to the player record, so I use PlayerRecord::kNameWidth and include players/player_record.h. A second hard-coded 30 would drift from the record. The comment on TableLine should also say that a player's name is shown in full. Widening the field moves every later column right by 5. Anything that reads the text by fixed offsets has to follow. The test's StandingsRows parser needs a minimum length of 91 and offsets 38, 49 and 56, with the player read as 30 characters.

Widening the column only helps if the full name reaches TableLine. The score file holds 25 characters, so the name probably has to come from the player file through the new MonthPlayers carried in the exchange request. That path still needs a look. The standings test should write a 30-character name cut to 25 in the score file and in full in the player file, then expect the full name in the standings. An upload case with a name of more than 30 characters should pin down how names beyond the login list's width are handled.